When changes are sent to the central unit, the progress window names a feedback record in the step text but counts under the plain unit "Rückmelder". A line like "record 17" over "record 2 of 5" then reads as two different records. The count should carry its own unit naming changed feedback records, like the one the route name writes already use.

The feedback layout gives DatabaseLayout its caption and its count unit "Rückmelder" and relies on the defaults after those. So a send counts changed records under the same word the read uses, while the step text names the record number. The route name writing already avoids this confusion by using a unit of its own for changed names. DatabaseLayout is gaining a changedUnit field with a generic default, "Geänderter Datensatz". I could let the feedback layout fall back to that default, but the loco and accessory layouts name their own changed unit, so feedback should name "Geänderter Rückmelder" as well.

Because changedUnit comes after firstRow and recordStride in aggregate order, I have to write those two out explicitly. I keep them at the defaults that the layout gets today, 1 and 0, so the record layout does not change. The string stays a QT_TRANSLATE_NOOP in the DatabaseLayout context so that changedUnitText() can translate it. A test should probably check that a feedback send reports its count under "Geänderter Rückmelder" and that a feedback read still counts under "Rückmelder", the same way the cancel tests already check the loco and accessory units.